A GUI test that captures the 3D viewer before a dialog opens and compares it with later captures is flaky. It accepts the "before" picture as soon as the centre pixel is not white. That can happen while Qt is still composing the window, and the axes' lines alone can pass it. The test should wait until the view has really finished drawing, with the seismic sections visible and stable. Only then is the comparison meaningful.

Right now the test renders the canvas, repaints the viewer's QOpenGLWidget, and then uses QTRY_VERIFY2 on a lambda. The lambda grabs the widget with on_screen and succeeds once the pixel at the image centre differs from pure white. The comment says Qt may compose the window at its next turn. In practice composition can take several turns, and a single non-white pixel says little: an axis line crossing the centre satisfies it while the sections are still missing. The "before" image can therefore be a half-drawn frame, and the later pixel comparison against "during" then fails spuriously.

I want two conditions together. First, the picture must be stable: two consecutive grabs compare equal. Second, it must contain the sections. For the second, I count pixels whose red and blue channels differ by more than 100. The seismic colour map produces such pixels and grey or black lines do not. I require that count to exceed one twentieth of the image area. The lambda keeps the latest grab in before, so when QTRY_VERIFY2 stops retrying, before holds the settled frame. The first call always fails because before starts out null, which is harmless under a retry loop.

The new counting function belongs next to differing_pixels_outside and needs <cstdlib> for std::abs. The failure message should name both failure modes. The one-twentieth threshold is a heuristic; it probably still needs a look if the colour map or the view size changes.